Short guard statements in the simulator process wrapper are written inconsistently. Early returns and one-line assignments after an `if` each take two lines, which pads out functions like `Start`, `Serve`, `Wait` and `Running` and makes the project's style uneven across files. I want simple unbraced `if` statements whose body fits on one line to be written on that one line, here and in the other sources that follow the same pattern. This is formatting only. Process spawning, waiting, signalling and cleanup must behave exactly as they do now.

Today every unbraced `if` in this file puts its single statement on the next line. Examples are the `unlink` of `outputPath_` in the destructor, the `return false` guards in `Start` and `Serve`, the deadline check in `Wait`, and the `pid_ <= 0` and `result == 0` checks in `Running`. The goal is to join each of these onto its condition line wherever the whole statement fits within the line limit. The caller in the other file gets the same treatment for `if (!sim.Start(error)) return Fail(error, 1);`. Its longer `OpenFile` and `Publish` conditions stay split because they would not fit on one line.

I am deliberately leaving some things alone. The `for` loop that pushes `args` into `argv` keeps its body on a separate line, because the rule is about `if` statements, not loops. The `if (result < 0)` in `Running` also stays split. It is probably part of an if/else chain, and joining only the first branch would read worse. The rule I am applying is "short ifs without an else", and it is probably best expressed in the formatter configuration rather than by hand. That is worth checking so the next formatting run does not undo this. I am not adding braces to these bodies. Braces would be a different style decision and would lengthen the code instead of tightening it.

Nothing semantic moves. Conditions, return values, the `pid_ = -1` reset after a failed `posix_spawn`, and the `status_ = -1` assignment all stay as they are, so no new tests are needed. The existing tests for spawning, serving with a link path and timeout, and waiting should pass unchanged. A formatter check in the build would be the useful guard against drift.